Mean residence time runs its first-passage replicas in a fixed four-lane portable interleave on every machine, so processors with wider vector units such as AVX-512 leave throughput unused. Replicas should run on the widest kernel the processor supports, and each replica's value must stay bit-identical to running that replica alone, whichever kernel is picked.

Today ResidenceKernel::values calls run_replicas_in_lanes with FirstPassageTrajectory and a hard-coded RESIDENCE_LANES of 4. That width is fixed at compile time and ignores what the processor offers. I am moving the choice of lane kernel into a separate first-passage lanes header, with a first_passage_values entry point that dispatches at run time, plus a way to force a kernel such as portable or avx512. The residence kernel then just forwards setup, seed, first, count and out to it, and the RESIDENCE_LANES constant goes away. MAX_BATCH stays LANE_BATCH. A vector kernel has to read buffered RandomStream words directly and hand refills and Ziggurat draws outside the box back to the stream, so that class needs to expose its word index, the buffer offset and standard_normal_outside_box.

The tests should force each available kernel and compare bits against a replica run alone. They should cover counts that do not fill a lane group, such as 1, 7 and 9, and cases with one step, zero steps, no escapes, a well, free diffusion, sigma 0 and NaN positions. They should also check that a negative sigma is rejected before the first step with the same FatalError message on every kernel.